When a linked SQL Server table is opened and the server is unreachable, the table's definition comes back with no fields and no indexes. As a result, code that checks whether a field exists in a linked table (for example VERSAO in TABELA_CONFIG) sees nothing, and the program goes wrong before the real connection error is reported cleanly. Jet behaves differently: it remembers a linked table's fields and indexes in the database file, so the structure stays visible while the server is down and the failure only shows up when the data is read. We want the same behaviour here.

Right now `MotorJet::fTabela` takes the catalogue entry for the name. If it has a non-empty `Connect`, it asks `VinculosOdbc::fDefinicao` for the fields and indexes from the server. When that throws an `ErroTavix`, it clears `odbc_.UltimosErros` and returns the entry with `Campos` and `Indices` empty. Nothing about the server's shape survives between sessions, so every caller that inspects a link's structure while offline sees an empty table. The comment above that block describes this as intended, but it does not match Jet. There, the link's column list lives in the file and only reading rows needs the server.

The fix is to keep a copy of the definition in the local SQLite file each time it is fetched successfully, and to fall back to that copy in the catch branch. I'll put the copy in a small table keyed by link name, declared as `Nome TEXT PRIMARY KEY COLLATE NOCASE`. That matches how names are compared elsewhere, since lookups are case-insensitive. The value is a single text blob: one line per field ("C" followed by name, type, size, required, autoincrement) and one per index ("I" followed by name, primary, unique, then any number of column names), with fields separated by tabs. I prefer this to a normalised pair of tables. It is one row per link and trivial to compare, and index column lists vary in length. Names containing tabs or newlines would break it, but server identifiers realistically don't.

Before writing, I read the stored text. If it is identical, I return without touching the file, because `fTabela` is called often and writing each time would be wasteful and would dirty the file. I check whether the table exists through `MotorJetCatalogo::fTabelaLocal` before selecting, and create it lazily with `CREATE TABLE IF NOT EXISTS`. The whole save is wrapped to swallow `ErroTavix`. A read-only or locked file must not turn a successful server read into a failure, and in that case the old saved definition simply stays.

On the read side, a missing table or a missing row just leaves the definition empty, as it is today. When parsing, I split on newlines and then on tabs, clamping each tab search to the end of the current line. A "C" line needs at least six parts and an "I" line at least four, and anything else is skipped, so a truncated or odd line can't crash the lookup. The numbers are parsed with `atoi`/`atol`, which is why `<cstdlib>` is needed. Both helpers have to be declared as private members in the header next to `pEsquecerVinculo`.

One subtlety is that the fallback only hides the error at definition time. Reading the rows still goes to the server and fails as before, which is the Jet behaviour I want.

The SQL Server test changes with this. It should let SetUp do a first successful read, which stores the definition. Then it points `MSysTavixVinculos` and `MSysTavixConsultas` at a missing driver and reopens through a fresh `Camada_BaseDados`. It should expect `BASE_Definir` to end the program with the 3151 "connection to 'srv09' failed" message, tagged with `(Camada_BaseDados.BASE_Definir)` and shown under the usual title, still without the password. It should also expect `Existe_Campo("TABELA_CONFIG", "VERSAO")` to be true from the stored copy. The test server runs on SQLite, so the batch translator probably also needs to handle `NVARCHAR(MAX)`, `VARBINARY(MAX)`, `IDENTITY(1,1)` and `SET IDENTITY_INSERT` for the setup script to load.